Closing the in-place editor can crash. When focus leaves the editor, it reloads the cell's text, and lookup completion rewrites what the user typed. Each of these fires the owner's OnEditChange. A handler that frees the grid, and the editor with it, leaves the code still using both. On top of that, OnEditChange and the per-cell editor properties are asked for with the on-screen column, not the grid's real column. Lookup completion also refuses characters the cell accepts when typed. Text loads should survive a handler that frees the grid, and columns should be reported consistently. The unused right-align setting should go.

Today FocusLost reloads the editor with SetText(FHost.CurrentCell()) in two places. The first is after ValidateEdit returns with the grid and editor still there, whether or not it accepted the value. The second is inside a block where NoEditChange is set and a TOnExit guard clears it again. DoChange calls ApplyUserEdit for a lookup completion and then sets the selection. Any text load fires OnChange, and Change() forwards that to FHost.FireEditChange. An owner handler there can destroy the grid and this editor. After that, the code still calls SetSelStart or EditKeyUpHook, and the TOnExit guard still writes to FHost on the way out. Change() already protects itself with a plat::TControlRef, so the pattern exists. It just isn't applied at the load sites.

I am putting one helper in the keys file, LoadText, which sets the text under a TControlRef and reports whether the editor survived. That beats sprinkling alive checks at each call site. WMKeyDown and RestoreAfterRefusal need the same treatment, so it belongs next to them. In FocusLost, the reload after ValidateEdit folds the result into the existing gone flag, so endEdit is dismissed the same way as for a failed ValidateEdit. In the NoEditChange block, a failed load must also dismiss restore before returning. Otherwise the guard calls SetNoEditChange on a host that may already be freed.

DoChange becomes bool so a caller can tell that the editor went away. The early exits (not in work mode, a selection, no lookup, no items, no completion, too long) all return true, because nothing was loaded. Only the ApplyUserEdit branch can return false, and it returns before the selection calls. Its callers still need a look, so they stop using the editor on false.

On columns: UpdateContents passes FColE to GetEditorProp, and Change() passes FHost.Col() to FireEditChange. Both are grid positions. When columns are rearranged, the owner is probably keyed to the underlying column, so both calls go through FHost.RealCol. SelectEditedCell(FColE, FRowE) stays in grid coordinates, because it moves the grid cursor.

FitTextToKind checks edValidChars only against the ValidChars string. Typing uses a character set as well, so completion and paste could refuse a character the keyboard lets through. The function now takes the ValidCharSet bitset and defers to IsValidChar. DoChange passes FHost.ValidCharSet(), and TPasteInput carries the set too. SetVAlign, GetVAlign, FValign, GetLengthLimit and FOldSelStart have no remaining use, so they go. The comment on FSelKeyDown now says what it holds.

Tests should pin down several cases. An OnEditChange that frees the grid during a FocusLost reload must cause no later access, and NoEditChange must not be restored on the freed host. The same goes for a lookup completion that triggers the free, where DoChange must report false. With moved columns, OnEditChange and GetEditorProp should receive the real column. A completion made of characters allowed only through the character set must now complete, and so must the same paste.